The decoded-document result carries a flag saying whether the parsed tree needs checking. Almost every producer just sets it to true, and it clutters decoding. Decoding should report only the UTF-8 text and whether it holds a suspect character reference, with loading otherwise behaving the same.

Today TDecodedDocument carries text, suspectReference and needsTreeCheck, which defaults to true. In TDocumentDecoder::Finish, the non-UTF-8 path and the path where checkUtf8_ is false both return needsTreeCheck as true. Only the checked UTF-8 path takes the value from check_.NeedsTreeCheck(). LoadXML also passes true. I am dropping the field rather than keeping it and threading the scan result further, so the tree check no longer depends on what the decoder's scan found.

With the field gone, Finish can merge its two trailing returns into one, setting suspectReference to checkUtf8_ && check_.SuspectReference(). This keeps false when checkUtf8_ is off and keeps the scan's answer when it is on. The non-UTF-8 path still uses HasSuspectReference on the converted text. The struct comment loses its pointer to TMarkupScan.

Whatever reads needsTreeCheck, probably Parse, must stop reading it and behave as the default true did. I still need to check whether TMarkupScan's NeedsTreeCheck becomes unused.

Tests should confirm that suspectReference stays the same for all three decode paths. They should also confirm that documents which the scan used to mark as not needing a tree check still load and report errors correctly.